A client can send game-list requests as fast as it likes, and the server answers every one. Each answer is a full list of games and maps, which can be long, so one client can make the server queue a lot of output cheaply. Requests beyond a small burst and a modest steady rate should be ignored and logged, like chat floods are. Tests that need many long lists must be able to raise the limit.

Right now Session::listGamesRequest calls GameServer::listGames directly, with nothing in between. Chat already has a token bucket. chatAllowed refills chatTokens from the time elapsed since chatAt, caps them at kChatBurstLines, and refuses when fewer than one token is left. I'll give list requests the same shape, with their own token count and timestamp on the Session, and a listAllowed check in front of listGames. Refused requests go through noteIgnored, so the log stays rate-limited and the extra lines are counted. I'm keeping the burst and rate as server members seeded from constants (five at once, one a second), not as bare constexprs. That's because the front test that deliberately builds a client that doesn't read needs many long answers, and it has to call a setter to raise both limits. Because the setter can run before a client connects, clientConnected fills listTokens from listBurst_ rather than from the constant. It also stamps listAt alongside chatAt.

For the honesty test, I'll send twenty list requests in one receive and expect between kListBurst and kListBurst + 1 list ends back. The +1 allows for a token refilling while the messages are handled. The front test calls setListRate before it listens. The file comment that enumerates floods should now include lists.